In a tab control, a tab's page can remain visible after that page stops belonging to the selected tab. This happens when the selected tab leaves the control in any way: it is freed, moved out with SetParent(nullptr), moved to another control, or taken out with RemoveObject. It also happens when the selected tab is given a different page. Only the selected tab's page should show.

There is a second problem. If a page's layout throws during a realign, the control and that tab never lay out again.

Both failures leave stale or broken pages on screen, and they should be fixed.

Today TvgTabControl::RemoveObject records the selected item and the old index. It then defers to inherited::RemoveObject, renumbers the items, restores itemIndex_ and realigns. When the selected item goes, the one in its place becomes selected and its page shows. Nothing hides the departing item's own layout_, though. The same gap exists in TvgTabItem::SetLayout: it swaps free-notify registrations and realigns, but the previous page keeps whatever visibility it had. A test that only checks the newly selected page is visible passes, even though two pages are showing.

My fix is a small helper on the control, HidePage. It sets the page invisible and design-hidden. I call it for item->layout_ in RemoveObject after the inherited removal, so it runs whichever way the tab left. I also call it for the old layout_ at the top of SetLayout, before the pointer changes. For SetLayout I compute TabControl() once and reuse it for the final Realign.

The helper has to be careful in two cases. A page may already have moved under another parent, possibly another control, before its tab leaves. That page is no longer ours to hide, so I walk the page's parent chain and do nothing unless this control is an ancestor. The helper also does nothing while the control is being destroyed, and for a null page. The layouts keep the rule that one page shared by several tabs shows again once the selected tab realigns, so hiding first is harmless. The destructor already calls SetLayout(nullptr) before DestroyTree, which now hides the page while the item is still the control's tab. I'll add a comment there saying so.

The second problem is the reentrancy flags. TvgTabItem::Realign sets inItemRealign_ and TvgTabControl::Realign sets inTabRealign_, and each clears its flag only at the end. If setting a page's size throws, the flag stays true and every later Realign returns early. I'll use TvgRestoreOnExit to clear the flag on any exit, not a try/catch that rethrows. That matches the other guards converted elsewhere (the header realign and grip press) and keeps the early-return checks unchanged.

Other parts of the tree change at the same time. SetParent gains a path where an object moving straight between parents carries its deferred layouts along. Grid columns and cells now follow removal too. I should check that calling HidePage from RemoveObject when a tab moves to another control behaves correctly. The page is still under this control at that point, so the ancestor walk finds this control and hides the page. The receiving control then shows it again if that tab is selected there.

Tests should loop over the four ways a selected tab leaves. Each should assert that the next tab is selected, its page is visible, and the old page is hidden. Another test should give the selected tab a hidden tab's page and check that only the new page shows. A third should make a page's child layout throw from SetHeight, then check that selecting another tab shows only its page. It should also check that resizing still gives the page and the throwing part the expected height.